Readers of a drop file have no way to learn when it was last written, so the tool cannot warn a sysop that it is reading a stale file left behind by an earlier session. Paths in reports also come out mixed: a backslash is pasted onto a POSIX work directory such as "/srv/bbs/doors". Each path in a report should use one separator style, and a file opened for reading should expose the time it was last written.

Today ReadableFile offers only read(). The open path in RuledFileSystem already looks up the file's PathStatus through followed() to refuse directories, so it has the last-written time in hand and then discards it. I'll give ReadableFile a virtual written() that returns nullopt by default. That way other implementations and test fakes keep compiling and can simply say "unknown". ReadFile will return the time taken from that same look, so channels can report it without a second look at the disk. FileTime has to move up above ReadableFile for the declaration to name it.

The door list and usage log paths are built by joining the work directory with "\\" and a name. That yields "/srv/bbs/doors\vestrel.dat". I'll add path_in, which reuses the directory's last separator and falls back to a backslash when the directory shows none. It adds nothing when the directory already ends in a separator. Tests should cover "C:\DOORS", "/srv/bbs/doors", a trailing separator, an empty directory, and a bare "DOORS". They should also check that a fake file reports no time while a real open reports its written time.